The data-loss report cannot tell which column type changes the engine makes in place, keeping the stored data. It probably warns about such changes as if the data were lost. Only type changes the engine cannot make in place should count as possible loss.

Today `ScriptDataLoss` hands the data-loss scan one column callback. It answers whether a column in the target model is missing or is not computed, which probably means it holds stored data that could be lost. Nothing tells the scan whether a type change keeps that data. So I am adding a second callback that looks the column up in both the master model (`MObjs`) and the target model (`TObjs`). It calls the change kept when `qor::CompareDataTypes(to, from)` rates it zero or above. I reuse that function, which is the rating the engine itself uses to alter a type in place. Writing separate type rules for the report could drift from what the engine actually does.

Edge cases: if the column is missing from either model, or computed on either side, the callback returns false. A computed column has no stored value to alter in place. The function that receives these callbacks needs a look: it must take the new predicate and use it wherever it now decides that a type change loses data. Tests should check three things. Widening a type is not reported as loss. Narrowing a type still is. A column that is computed on one side is never treated as altered in place.